Several window tests repeat the same setup: they bring up the series-end dialog and the quit confirmation, then pick one window by name. The copies can drift apart. I want that setup kept in one place on the windows fixture, so that every test brings up the windows the same way.

In TestWindows::fixedWindowsRefuseToGrow and TestWindows::layout, and in the accessibility names test, each test calls Program::instance().showSeriesEndDialog() and then showQuitConfirmation(), and only after that calls f.window(window). All three tests check every window, and they need all of them up first. Repeating those two calls in each test means a later change to how the dialogs are raised has to be copied by hand into every one.

I'll give WindowsFixture a non-const member, showAllWindows(name), that makes both calls and then returns window(name). window() stays const and unchanged, so tests that want to look up a window without side effects can still use it. Each test body then becomes a single call. The order matters: the dialogs are shown first and the lookup comes after, as it is today, so the qWaitForWindowExposed check and the findChild lookups should behave as before. The existing data rows for all three tests should still pass unchanged.